The upload benchmark no longer builds. It passes a brace-initialized list of base URL, user, password and client to medidata::CreateMediDataSession, which now expects a boxed session context that the main data module produces. The benchmark should create its sessions the same way production code does, so it keeps compiling and measures the real path.

In UploadWithSessions, each iteration builds a fresh session by calling medidata::CreateMediDataSession with an aggregate of baseURL plus the literal "bench" for the other three fields. The session factory's parameter has changed: it probably now takes an opaque or boxed context rather than a plain struct, so the brace list no longer converts. The data module already provides medidata::dmMediPortMain->BoxSessionContext, which takes the same four values. Routing through it keeps the benchmark on the same construction path as real callers. Writing my own struct or a bench-only shim would skip whatever boxing the module does, and the per-session timing would no longer reflect production.

The loop, the CPU and wall-clock measurement, and the form building stay as they are. I still need to check that dmMediPortMain is initialized before this function runs, since it is dereferenced on every iteration. The benchmark should still build and run, and the session count and uploads per run should match what they were before.